The test HTTP server always sends a reply's body in one go, and it keeps no record of when each request arrived. Tests therefore cannot simulate a slow download, and they cannot check how far apart requests came, for example to confirm that retry back-off waits are really observed. Both are needed.

Today `answer` writes the head and then the body with `sendAll`, cut short only by `dropAfterBytes`. `serveOne` records the request without a timestamp. I'll add a per-byte interval to `Reply`. When it is set, `answer` sends the head whole and then each body byte on its own, calling `waitBeforeAnswer` before each one. I'm putting this in a separate branch rather than folding it into the `dropAfterBytes` limit arithmetic, because combining trickle with drop would complicate both paths; a trickled reply simply ignores the drop limit. A failed wait or send returns false, which probably lets a stopping server or a vanished client abort the reply partway. HEAD and bodyless answers have a body size of zero, so they send only the head.

For timing, `serveOne` stamps `receivedAt` on the steady clock once the body has arrived, before the handler runs. A `gapsBetween` helper turns a list of requests into the intervals between them. Tests should check that a trickled body arrives intact and takes at least the expected time. They should also check that the gaps match the configured delays, asserting lower bounds only.